When a file larger than one chunk is imported, exported, copied, salvaged or moved during defragmentation, the piece progress is reported against the wrong total. A 6 MiB file shows as pieces 1 and 2 of 1. Progress should count 1 to n of n exactly, in every operation.

In Salvager::WriteFile the loop already runs over a correctly rounded-up piece count. But ProgressPiece receives fullPieces, which is size / kPieceSize, as the total. Any file larger than kPieceSize whose size is not a multiple of kPieceSize therefore reports a last piece beyond the total. The same truncated total appears in WriteFileData, ReadFileData and CopyFileData, and CopyRange uses length / kPieceSize. The rounding formula is also written out by hand in more than one place. So I want a single PieceCount(size) helper that returns 1 for sizes up to kPieceSize and otherwise the ceiling. I will use it for both the loop bound and the reported total, so the two cannot drift apart again.

Reporting stays inside the existing size > kPieceSize guard, so small files still report nothing. The test should import a 6 MiB file and expect {1,2},{2,2}. It should see the same sequence for export, copy to another archive, and the block moved down when the recycle bin is emptied, and the archive should stay free of errors.